Saving an output today always writes a temporary file and renames it over the target. That breaks common cases. A symlinked output becomes a plain file. A replaced file loses its permissions. Hard-linked copies drift apart. Writing to a device or pipe such as /dev/stdout fails or misbehaves. A crash can leave stray temporary files behind. Pointing an output at an input file, or giving two outputs the same file, silently destroys data.

Writes should still never leave a half-written file. They should also respect links, modes and special files, leave no debris, and refuse outputs that clash with an input or with each other.

Every writer already funnels through WriteFileAtomically. It writes to a temporary file in the target's folder and renames that file into place, and a private WriteAll loop handles short writes and EINTR. Renaming is right for a plain regular file, but it is the wrong tool elsewhere. A rename onto a symlink replaces the link itself instead of the file it points to. The new inode gets the default mode instead of the old file's. Other hard links keep the stale content. A device or FIFO cannot sensibly be "replaced" at all. The temporary name probably grows with the target's name, so a target whose name uses all 255 bytes has no room for a sibling.

So I am keeping one write path but making it decide per target. I follow symlinks myself, up to a hop limit, with ELOOP on a loop, and then decide on the file the write really lands in. For a new file I prefer O_TMPFILE, which leaves nothing behind whatever happens to the process. Where that is not supported I fall back to a short fixed-length hidden name, and I block signals between naming it and renaming it. A replaced file gets its old mode back. For a device, a FIFO, a file with more than one link, or a writable file in a folder that allows no new file, I write in place instead. If an in-place write to a regular file fails, I restore the old content. The produce overload builds everything before touching the disk.

The clash check compares device and inode, so links and other spellings of a path are caught. It skips devices and FIFOs, and it also catches two outputs naming the same file that does not exist yet. Its callers still need wiring in. I am exposing WriteAll as WriteAllToDescriptor for callers that write to descriptors. The tests should run every writer and check that the content is replaced, the mode is kept, the folder holds no extra entries, symlink targets and hard links are updated, and clashes are refused.